The JPEG decoder carries two ways of turning decoded MCU rows into pixels. The entry writes MCU rows straight into the raster. A second, older path produces one picture row at a time through five per-layout row converters, with its own row buffers and row counters. Only the direct writer is used, yet the decoder still allocates and tracks state for the old path, and a test exists only to check that the two agree. Separately, the loop that walks an MCU's blocks in scan order is written out twice. I want the unused path gone and the walk defined once, with no change to the pixels produced.

In the shared header, JpegDecoder keeps an output section with rowsLeft, rowsLeftInMcuRow, rowLength, rowBufferSize and bytesPerPixel, plus a rowBuffer[2] pair. ClassifyLayout fills all of these. It takes bytesPerPixel from the LayoutRow table, computes the row length and the padded buffer size, allocates two row buffers with WorkAlloc, and starts rowsLeft at the height. ProduceRow and ConvertRowGray, ConvertRowH1V1, ConvertRowH2V1, ConvertRowH1V2 and ConvertRowH2V2 consume that state. The real path is WriteMcuRowToRaster, which converts MCU rows straight into the raster. The old road seems to survive only for a test that compares the two.

I am removing ProduceRow, the five converters and their PutRgb helper from the reconstruction file. I am also removing the output fields and rowBuffer, and the bytesPerPixel column of LayoutRow together with its use in FindLayout and ClassifyLayout. Dropping the allocation also removes two "out of memory" failure points that no longer serve anything. The layout example comment talks about a 48-pixel row buffer with 36 pixels reaching the raster. I will restate it as each raster row taking 36 of the 48 pixels an MCU row spans. The WriteMcuRowToRaster comment should make the flip explicit: picture row firstRow lands in raster row height-1-firstRow.

The second concern is the walk over an MCU's blocks. ScanLoop in the entropy file and AssembleMcuRowProgressive both track a per-component x column plus dx/dy offsets. In a one-component scan they advance x by one per block. Otherwise they step dx up to h, then dy up to v, then add h to x. At the end of an MCU row both add 1, or each scanned component's v, to a row base. The two copies must stay identical, because assembly has to find the coefficients where the entropy decoder stored them. I will put the walk in the header as a small McuBlockWalk with Column, Row and Step, plus a NextBlockRow that moves a row-base array down one MCU row. The row base stays a parameter because the two callers keep it in different places: ScanLoop uses a local top[4], and assembly uses d.blockRowCounter, which persists across calls. I could have kept x inside the decoder instead, but the walk is reset every MCU row in both loops, so a local value fits better.

I need to get a few details exactly right. Both existing loops reset dx and dy at the start of each MCU, but the walk resets them only when it is constructed. That is still correct, because after an MCU's last block of each component, Step always brings dx and dy back to zero. The interleaved case walks each component's h x v blocks in a row before moving on, since that is the order mcuBlockList gives them. ScanLoop used to zero x[c] at each row start; constructing a fresh walk per row does the same. In AssembleMcuRowProgressive the walk is built once per call, and one call covers one MCU row, so that matches too.

The tests also need updating. OnePixelPictureAndRowCropping checks rowsLeft and rowsLeftInMcuRow, so I will drop those two expectations and keep the height check. RowConvertersAndTheDirectRasterWriterAgree loses its subject entirely, so it goes. Any other code that reads rowBuffer, rowLength or bytesPerPixel should be searched for before building, probably including debugging helpers.

For verification I will rely on the existing pixel-hash tests. They cover every layout, both sequential and progressive decoding, and odd sizes. Progressive decodes must still hash identically to their sequential counterparts, which exercises the shared walk in both the entropy and assembly paths. FirstRowGoesToTheRastersTopRow should continue to pin down the orientation.